Every run of the command-line client loads OpenSSL, even for a plain, unencrypted connection, because the TLS code is built straight into the program. I want TLS to live in a module of its own that the client loads only when a connection actually uses TLS, so plain connections never pull OpenSSL in. If that module cannot be found and TLS is requested, the client should say clearly, before connecting, that TLS is not available and why (naming the module), and exit with a usage-style error. Plain connections must keep working without the module.

Today `TSslSession` is a concrete class built around OpenSSL. Its header forward-declares `SSL`, `SSL_CTX` and `BIO`, and its constructor takes an `SSL_CTX *`. `TWSocket::StartSslHandshake` builds it directly from `FSslContext->GetSslCtx()`. So the socket layer, and the program that links it, depends on OpenSSL symbols whether or not TLS is ever used. Loading OpenSSL only on demand cannot happen while those calls sit in the main binary.

My plan is to turn `TSslSession` into an abstract interface with no OpenSSL types. The OpenSSL code moves into a `TOpenSslSession` inside a separately loaded module, vyr-tls.so. The socket asks the context for a session via `TSslContext::NewSession`, and the context is what loads the module the first time TLS is needed. I could instead load libssl myself and look up every function I call, but that is a long, fragile list of symbols. One module of ours behind a small virtual interface keeps the boundary to a handful of calls.

`TakeOutput` needs care. It appends into a `TBlockQueue`, and I don't want the module to depend on the queue. So the engine exposes `PendingOutput` as a `string_view` over the BIO's own memory plus a separate `DropOutput`, and `TakeOutput` becomes an inline non-virtual helper in the header that appends and then drops. It still copies once and returns early when there is nothing pending. That means `SslFlushOutput` no longer needs its own `PendingOutput() > 0` check. The socket TLS test that compared `GetSslCtx()` pointers must change too. It can check `IsInitialized()` instead. Clearing `SslCipherList` after the first attempt still shows that nothing is configured again, because an empty list would otherwise break the second connection.

For edge cases, a missing module must be reported before any connection attempt, with exit code 2 and text starting "TLS is not available: " that names vyr-tls.so. A plain connection from the same binary must still succeed. The module is probably looked up next to the executable. If so, a copy of the CLI in an empty temp directory lacks it without disturbing the installed one. The plain run should use `-q 1` so that success means the broker really acknowledged something.

For the loading test, I start a subscriber with `-C 1`, wait for the broker's "Sending SUBACK to <id>" line, and read `/proc/<pid>/maps`. I expect neither libssl.so nor vyr-tls.so in the plain case and both in the TLS case, using `--cafile` with the test PKI. Then a publish lets the subscriber exit 0 and print "x\n", which shows that each connection also carries messages.